Opening files given on the command line (or dropped onto the program) can silently wipe unsaved observation entries: any ".dat" file replaces what is in memory without asking. Observation files that carry another extension are also wrongly treated as satellite pictures. Before observations are replaced by a given file, the user should be asked once, the same way as when loading through the menu, and declining should leave memory untouched. Observation files should be recognised by their content as well as by a ".dat" suffix.

Today GivenFiles::Open takes each path, looks at its suffix, and sends ".dat" to files_.OpenObservationFile, ".cnt" to OpenIsobarFile, and everything else to satellite_.OpenPicture. Nothing checks for unsaved observations. So a double-click on a data file while the typist has unsaved entries throws that work away. A file in observation format with an unusual extension gets handed to the picture loader, which is wrong.

The menu path (FileCommands::LoadObservations) is getting a guard through an UnsavedGuard, and I want the given-files path to use the same guard, not a second prompt written here. I'll inject UnsavedGuard into GivenFiles through the constructor. That means whoever builds GivenFiles has to pass it, so its construction site needs a look. Several observation files can be given at once, so asking per file would nag the user. I'll keep a std::optional<bool> and ask only at the first observation file, then reuse that answer for the rest. If the user declines, later observation files are skipped too, while isobar files and pictures still open. Recognition by content goes through StartsLikeObservationFile on the encoded path, checked after ".cnt" so isobar files never need a content read. A small HasSuffix helper removes the repeated case-insensitive compare.

Tests should cover several things. A given ".dat" file with unsaved data asks once and opens only on yes. Two observation files produce a single question. A "no" leaves memory as it was. An observation file without the ".dat" suffix is opened as observations, not as a picture.